A brand catalog can name a brand's folder as a path that climbs out of the logo directory, or one with an embedded NUL, and the logo index still lists such brands and returns them from lookups. Brands whose folder is not a plain file name should be left out of the index entirely. The well-formed brands should keep working.

The index is built straight from the catalog and probably takes every entry as it is. Until now a folder was treated as a path: the asset-locations test builds a nested "group/acme co" logo path. The logo location calls now return an optional and give nothing for a folder that is not a single file name. If the index still keeps such brands, lists, symbol lookups and name matches hand out brands that have no logo location and no logo. I mean to filter when the index is built, using the same plain-name check as the location code so the two always agree, rather than guarding every caller.

The test should cover a folder with "../" and one with an embedded NUL, written with an explicit length so the string keeps its NUL. Neither may show up in brandLogos, brands, or brandForSymbol. The NUL brand is named "Acme Nul", so a "acme" search must still return only acme. The climbing brand shares the old symbol "old" with acme, so brandForOldSymbol("old") must resolve to acme's folder.